When a rename run produces no undo line at all, for example because the only new name cannot be written in the undo script's code page, it still replaces modosu.bat. It leaves a script that holds nothing. The previous run's script is lost, and with it the only way to put those earlier names back. A run that has nothing to undo should leave the existing modosu.bat exactly as it was. A restore should also say plainly whether it ran, or whether there was no script to run, rather than only whether the file could be read.

Today the rename run writes modosu.bat however the run goes. The test row that prefixes "plain.txt" with a character the script cannot hold expects an empty script afterwards. Restoring goes through batch::runScript, and the test only checks its readable flag. That flag cannot tell "ran" apart from "nothing was there". Once a run stops creating a script when it has no lines, a missing modosu.bat becomes a normal outcome. A restore that reports only readability would treat that case as an error or hide it.

The run will only commit a script when it has at least one line. So the "plain.txt" row should expect the earlier content, "ren    old    lines\r\n", to survive. The test setup probably needs to seed that content before each row, and I still need to check that it does. The other rows should still show their own lines replacing it. Restore moves to batch::runUndoScript, which returns a RestoreReport with a status. In this test, every row must come back as Ran, because a script always exists here, whether new or kept. The include of the old script header splits into undo_line.h and undo_script.h, and each test pulls in both.

The random-folder test also has to accept that a run may leave no script. Its file count becomes before plus one only when modosu.bat exists. Decoding treats an absent script as empty text, and a restore reports Missing in that case, which counts as success. A killed run may leave a ".modosu.bat.tmp" behind, so the snapshot drops it. In the report, failed becomes a function and alreadyMoved is a new count. The bound in that test has to add alreadyMoved, so that the sum of renamed, failed and already-moved entries stays at or below attempts. The window code switches its restore callback to RestoreReport as well.